The anchor test for report components runs all of its cases inside a single loop in one test. When one anchor setting goes wrong, the failure output does not say which row broke, and an early fatal failure would hide the remaining rows. Each anchor combination (left+top, right, none, left+right) should be reported as its own test with a readable name, so a failure points straight at the case. The checks themselves, including the re-check just below the re-anchoring threshold, must stay exactly as they are. The table-driven band tests elsewhere are being reworked the same way.

Today `TEST_F(ReportComponent, Anchors)` defines a local `Case` struct holding an anchor set plus the child's expected Left and Width. It loops over four rows. For each row it builds a 200-wide parent and a child at 10,10 with size 20×20, widens the parent to 300, and checks the child. It then sets the width to 300.005 and checks the child again, which confirms that such a small change does not re-anchor. Every row reports under one test name, so a failing `EXPECT_EQ` for the "no anchors" row (10 + 85, from 100 / 1.18 rounded) looks the same as one for the left+right row. Directly after the loop, in the same test, comes a separate block that checks the bottom anchor against the parent's height.

I'll make the loop a value-parameterised suite. The fixture derives from both `ReportComponent` and `WithParamInterface<TAnchorCase>`, so it keeps the existing `Report` member. The case struct moves to namespace scope and gains a `Name` field. The rows go into a `kAnchorCases` array instantiated with `ValuesIn` and the shared `test::RowName()` generator, which I include from tests/support/rows.h. That helper probably reads the `Name` field. Names have to be valid gtest identifiers, so I use "LeftTop", "Right", "None" and "LeftRight". I'll also check that rows.h accepts a `const char*` name the way the band suite uses it. Another approach would be `SCOPED_TRACE` inside the loop. It would label failures, but the rows would still not show up as separate tests and could not be filtered, and it would not match the band tests being converted alongside.

The bottom-anchor block now lives in its own test, `BottomAnchorFollowsTheParentsHeight`, with its body unchanged. Each test gets a fresh parent on the stack and a heap child owned by that parent, as before, so nothing carries over between parameter instances. Nothing in the rows runs code while the program starts: the anchor values are plain enum sets and numbers. That differs from the band table, which needs a function pointer to avoid calling `StaticClassInfo` too early.

What the tests must pin down is the same as before, with nothing loosened. At width 300 the expected Left/Width pairs are (10,20), (110,20), (95,20) and (10,120), and those values must still hold after the 300.005 resize. Each row should now pass or fail on its own, under its own name.